The HUD generator writes every HUD texture, mesh and the XML layout, but it does not produce the prompt icons the game shows over a weakened enemy to invite a fatality. Those textures are missing from the generated output, so the prompt has nothing to draw. The generator should also emit the pad's B button and the keyboard's L key as small 64×64 icons. Each needs a light rim so it stays readable over a busy street background. A single generator run should then produce the complete HUD.

Today main builds the HUD in one pass. It writes textures and quad meshes such as hud_cell_grid.mesh and hud_cell_rows8.mesh, then calls WriteXml, which emits hud_textures.xml. If any step fails, g_ok goes false and the tool exits with 1. Nothing in that pass produces the fatality prompt icons, which the game probably loads by the names hud/Button_B.dds and hud/Keyboard_L.dds. Those names are what I write under tex, so they must match whatever the game asks for.

I want to build each icon from the existing Picture primitives and write it with WriteDds, the same way the other HUD art is made, and not hand-draw assets. The B button becomes stacked discs: a pale outer rim, a dark red ring, a red face and a soft half-alpha highlight set up and to the left, with a white bold "B" on top. The L key is nested boxes: a red outer frame, a dark border and a light keycap face, with a dark "L". Both use the bold font main already has. I put the call after WriteXml and before the g_ok check, so a failed write still yields a non-zero exit. I still need to check whether hud_textures.xml or other loaders must list the new textures, because WriteXml stays as it is.

A test should confirm that both files exist after a run and are 64×64 DDS. It should also check that the rim pixels near the edge are light rather than transparent, and that the tool still exits 0 on success.